The cookie jar has no bounds today. A server can set thousands of cookies, or one huge cookie, and every later request to that site then carries a Cookie header that no server will accept. The jar should be bounded the way browsers bound theirs: a per-cookie size limit, a per-domain count and an overall count. When a limit is passed, sensible cookies should be dropped, never the newest ones a site just set.

Right now NSHTTPCookieStorage::setCookie checks the accept policy. It then replaces any stored cookie with the same name, domain and path, or appends the new one if it has not expired. Nothing bounds cookies_, so a flood grows the vector and the outgoing header without end. I'll add three public limits and test them where cookies arrive. A cookie whose name plus value is more than 4096 bytes is refused outright. After an append, a private enforceLimits checks the cookie's domain against 50 and the jar against 3000. Only when one is exceeded does it purge expired cookies and then drop the oldest by creation time.

I sort by created_ rather than by vector position so that a replacement keeps its original place. A stable sort keeps cookies from the same instant in arrival order. The session cookie list in HTTPRequest grows the same way, so it needs the same jar cap. Tests should cover these cases:
- an oversized cookie is not stored
- the 51st cookie in a domain evicts the oldest
- replacing a cookie does not refresh its age
- expired cookies go before live ones